The 8-bit and wide logical font records, LOGFONTA and LOGFONTW, each spell out the same list of metric fields and differ only in the face name's character type. Any future edit to one record can silently drift from the other. Both should share a single definition of the layout, keep their current names and field order, and have their record sizes checked at compile time.

Right now LOGFONTA and LOGFONTW are two separate structs. Each has the same five int32_t fields (lfHeight through lfWeight), the same eight uint8_t fields (lfItalic through lfPitchAndFamily), and a face name of LF_FACESIZE elements. The face name is char in one and char16_t in the other. Because the field list is duplicated, nothing forces the two to stay in step. I want one class template, parameterized on the face character type, with LOGFONTA and LOGFONTW as aliases for its char and char16_t specializations.

A common base struct holding the metric fields, with the face name in a derived type, is another option. I prefer the template because it keeps each record a plain aggregate with the fields in the same order, and brace initialization and default zeroing keep working. The two specializations are still distinct types, so overloads on LOGFONTA versus LOGFONTW still resolve.

One catch: an alias cannot be forward-declared with struct LOGFONTA;. Other files that do that still need a look. I'll add a static_assert on the sizes, 60 and 92 bytes, to pin the layout. A test should also check that lfFaceName starts at the same offset in both records and that a default-constructed record is all zero.